Drive database and action-file keys can be written in UTF-8 or Latin-1. When a key's alternatives begin with the same byte of 0x80 or above, TOVARegexMatch can answer differently from the C library's regcomp and regexec. For example, "\xc3\xa9|\xc3\xa8" searched unanchored on "\xc3\xa8" finds no match. Such a key then silently fails to recognise its drives. TOVARegexMatch should give the same answer as the C library for these patterns in every shape: shared prefixes of one to three bytes, groups, repetitions, bounds, brackets, with and without REG_ICASE and REG_NOTEOL. It should also cost no more than today.

TOVARegexMatch rewrites a POSIX pattern for RE2 in Latin-1 mode. AppendLiteral writes a byte of 0x80 or above as it stands, with no escape. AppendSet writes any byte set as a bracket of ranges. On its own that is correct. The trouble comes when an alternation's branches start with the same literal bytes. RE2 factors that common prefix out in front as one literal, and that literal apparently no longer carries the Latin-1 flag. An unanchored search then looks ahead for the UTF-8 encoding of those bytes, which the text does not hold, so it finds nothing. Anchored or whole-text matching probably takes a different route, which is why only some of the cases fail.

One option is to turn off RE2's prefix factoring, but I know of no option that does that. Another is to emit every high byte as a one-byte bracket, but AppendSet's own situation shows RE2 reads a bracket of one byte as the byte itself, so it would be factored the same way. What I will do is follow each high byte with a bound of one copy, "{1}", kept in one constant, kHighByteBound. RE2 does not treat a bound as a literal, so it never pulls it out as a shared prefix, and it compiles a bound of one copy down to the byte alone. That means matching cost should stay as it is. AppendLiteral appends the bound after any byte of 0x80 or above. AppendSet, when its set holds exactly one byte and that byte is at 0x80 or above, writes it through AppendLiteral instead of as a bracket. This covers patterns like "[\xc9]|[\xc9]" and the range "[\xc9-\xc9]".

The bound has to count for nothing in the copy budget. CopiesBounded walks the rewritten pattern and treats every brace not escaped as the start of a bound. Without a change it would add one copy per high byte and could push a long non-ASCII key over kCopiesMost. So when it meets a byte of 0x80 or above, it skips that byte together with the length of kHighByteBound. Folding needs care as well. The C library folds no Latin-1 letter, so "\xe9" must not match "\xc9" under REG_ICASE. The ASCII letters after a shared high byte must still fold.

The test table should pin the C library's answers and check both TOVARegexMatch and the library against them. It should run every case with the whole argument as given, with and without REG_ICASE, and with and without REG_NOTEOL. The shapes to cover are:
- one, two and three shared bytes;
- two of three branches sharing a prefix;
- a shared prefix after ASCII text;
- groups, then a star or a bound;
- a repeated shared byte;
- repetitions after the shared byte;
- ASCII letters that fold after the shared byte;
- a Latin-1 letter that does not fold.

Beyond that table, the fuzz comparison should let any byte of 0x80 or above into patterns and texts, so that random shapes are checked against the library too. The benchmark should gain a UTF-8 alternation on 4 KB of text that contains the shared first byte often but never the full match. That would show whether the bound adds any cost.